The kernel simulator cannot run any schedule that uses attention, layer normalisation or elementwise FP16 addition. Its dispatch table knows only the bias, copy, expand, GELU and GEMM kernels, so anything a transformer block needs beyond those is refused. The simulator should model the flash-attention kernels (pack, QK, softmax, PV, merge, unpack, FP32-to-FP16), `layer_norm_affine_f16` and `add_f16`, so whole blocks can be checked end to end. FP16 conversion is also on the hot path of every kernel and is slow. It should get faster while giving exactly the same bits as the reference conversions.

Right now `entries()` builds a fixed `std::array<Entry, 13>`, sorts it by name and hands it to the lookup. Every kernel the simulator can execute has to be in that table. Today it covers add_bias, copy_u64, the f143 expand, the GELU variants and the gemm_f32 family. The attention planner and the layer-norm and residual-add phases emit kernel names that are not in the table, so any schedule using them fails before it computes anything. The handlers for the new kernels need to be written alongside the existing ones. Then every name has to be registered.

Several names share one handler. The large/small query and key variants of softmax and merge differ only in tiling, so they all map to `attention_softmax` or to the matching merge handler. The qk/pv "init" rows variants map to `attention_qk`/`attention_pv`, and the three pack kinds all map to `attention_pack`. That brings the table well past 13 entries. Keeping a hand-maintained count in the array type is just a trap, so I'll switch to a `std::vector<Entry>` built once in the same static initialiser and keep the `std::ranges::sort` by name. Every name must still be unique, or the sorted lookup becomes ambiguous. The cost model needs cases for the same names, keyed on the same prefixes, so the two stay consistent.

For speed, `load_f16` currently calls `f16_to_f32` per element, with all its branching on exponent and subnormals. There are only 65536 half patterns, so I'll build a table once from `f16_to_f32` itself in a function-local static and index it. Because the table comes from the reference function, every input, NaN payloads and subnormals included, decodes to the identical float by construction. A static of that size costs 256 KiB, built on first use with thread-safe initialisation, which is acceptable. For the opposite direction a table isn't practical, so `store_f16` moves to a faster `float_to_half` whose output must match `f32_to_f16` bit for bit. The risky cases are round-to-nearest-even ties, results that become FP16 subnormals, values that round up into the next binade, and the overflow boundary where 65519 stays finite but 65520 rounds to infinity.

To test those helpers directly they can't stay in the anonymous namespace. I'll close it later, after `multiply_accumulate`, so the loaders, converters and `kernel_error` get external linkage in `ovu::sim::detail`. The kernel-models header has to declare the ones the tests use, which probably means `half_to_float` and `float_to_half`. The remaining local kernels stay file-private.

The new kernels need argument validation that produces the same style of refusal as the existing ones, naming phase, tile and kernel. Examples are layer norm arguments that don't match the shape, an odd element count for `add_f16`, a missing or out-of-range `head_dimension` metadata for softmax, PV reading weights of 0 keys out of zeroed SRAM, and pack arguments whose panels don't cover offset plus the head width. PV writes FP32 weighted values over the FP16 score block, and the planner has to size that block for it.

Tests should pin down several things. The half-to-float path must agree with `f16_to_f32` on all 65536 inputs, compared as bit patterns so NaNs and signed zeros count. `float_to_half` must agree with `f32_to_f16` across exponents around and beyond the FP16 range, including all-zero and all-one mantissas and halfway points, and on the specials. Each new refusal message should be checked for exact wording.